When a folder is visited again, its messages about pictures come out in a jumbled order. Cells whose state is already known are told first, and the freshly read files follow after them. The message pane and its tests have to sort the rows before they can compare them. Each visit should instead tell the same facts in the folder's list order, as if every file were being made in turn. That keeps the pane readable and lets repeated visits match row for row.

Today MakeThumbnails begins by walking every item of the folder and calling m_told.TellShown on it. TellShown works out the state of a cell that already shows something: a thumbnail, whole or read in part, or a file found unreadable before. It then tells that state unless the picture is whole and nothing has been told yet. Only after that does the run make the missing thumbnails through MakeThumbnailsInOrder. So shown cells always come before made ones, whatever their place in the list. I want the shown states told as the run passes their position. To do that, the state judgement has to be separate from the telling. I'll move it into a free function, GetShownState, which returns false for an item whose thumbnail is not made yet. I'll also add IsWorthTelling, so the scanner can skip whole pictures early with the same test TellShown used. After that TellPicture, called with empty said lines, covers both kinds of file, and TellShown goes away.

In the scanner I'll gather shown and to-be-made files in one pass, each with its item index. Inside the made callback I'll tell every shown file whose index comes before that job's index. The edge cases are shown files after the last made one, and a run that is cancelled before it starts. Both need a flush with the largest possible index, and the tail after the last job probably needs the same. Tests should stop sorting the lines of sequential visits, so they pin the order. Sorting should stay only where files are made on several threads.